The device tests check too little and lean on fragile tricks. The application-naming test searches the whole `pactl list clients` output. It can pass on properties that belong to some other client. It also does not check the icon name, or that the stream asks the server to apply no filters. The context's own icon name should win over the one placed in the environment. The abort test rarely hits the case where a write request is due in the very iteration that quits. The tests should pin these behaviours down and share the project's common helpers.

Today `NamesTheApplicationToTheServer` runs `pactl list clients` and looks for each expected line anywhere in that output. Any client on the test server, including any helper the test process spawns, could supply the matching line. The test cannot tell whether our context really carries the property. I want to cut the listing down to the one client whose `application.process.binary` is the test binary, `purnisel_tests`. The plan is to find that marker and walk back to the preceding "Client #" header, then forward to the next one or to the end of the text. If the marker is missing I return an empty string. Every expectation then fails, and the full listing is printed for diagnosis. That beats a false pass.

With the search scoped to our client, I can check the extra properties the device should set. `application.icon_name` must be `vexmar_studio`, because the context's own value should override whatever init exports in the environment for other clients in the process. `filter.want` and `filter.apply` must both be empty, so the server applies no filter modules to a production stream. The context setup code probably needs a look to make sure it sets these explicitly, not by inheritance.

`RunsTheEngineInBlocksOfTheRecordOrItsFallback` currently resets the fixture's `mCycle` by calling its destructor and placement-new. That is awkward and leans on the device holding a pointer to the member. Instead, each case gets a local `RampCycle`, and I hand it to the device with `setEngineCycle` before opening. The wait becomes `waitFor` on that local cycle's count reaching 3, wrapped in `ASSERT_TRUE`. A stalled device then stops the case instead of reading `lastFrames` from a cycle that never ran. The local cycle must outlive the device's use of it. Stop and close come before it leaves scope, so that holds.

The helper `ioExceptionText` duplicates what the shared core test support already offers. I switch the context-failure check to `expectThrowsWithMessage<IOException>` with "Context failed". That lets the test drop its own helper and the `<functional>` include. I should confirm the header is reachable from this test target's include paths. I should also confirm the helper compares against a `String`, so the expected message is wrapped accordingly.

`LetsTheHostDeleteTheDeviceRightAfterAbort` exists to catch teardown races. With the default block size, a write request seldom lands in the iteration that quits the main loop, so the dangerous path is hardly exercised. I pass a block size of 128 so requests come often, and I raise the rounds from 20 to 50 to widen the window. The cost is more wall time per run. That is still modest, since each round waits for only one more cycle. If the device mishandles a write callback arriving during quit, the test should now fail far more reliably.

The tests should pin down a few things. Properties must be attributed to our own client, not to any client. The icon name must override the environment. Filtering must be explicitly disabled. The engine must run in the expected block size with a fresh cycle per case, and opening against an unreachable server must fail with exactly "Context failed" both times. Deleting right after abort must stay clean under frequent write requests.